Every run repeats the same steps: open a progress frame with a "done" text, do the work, close the frame, and on success keep the result. Windows and command-line runs each write these steps by hand, in slightly different ways. Runs should share one way of being framed, so timing, progress and the success step behave alike everywhere and are not re-typed for each new run.

Today `runOverFolder` declares an empty `RunOutcome` and opens a scoped `RunFrame` with "完成，运行总时间：" after the verb. Inside that scope it calls `work` in a try, turns any exception into `RunOutcome::refused` with the "没有写入任何文件" text, and returns early if `frame.end(out)` is false. The scope matters: the frame is probably meant to finish before `saveWhereChosen` opens the save dialog. The split, extract and summarize runs use the same block with different texts and an optional `keep`. I want one `runInFrame(ui, doneText, work, keep)` that builds the frame, runs `work` with `frame.progress()`, calls `frame.end(out, keep)` and returns the outcome. The frame is destroyed when the helper returns, so ordering at every call site stays as it is.

`runInFrame` does not catch anything itself. In `runOverFolder` the try/catch moves inside the lambda, and both branches return a `RunOutcome`. The early exit then tests `out.ok()`, which is what `end` returned before. `result` is captured by reference and is dereferenced only on success, as before. `keep` defaults to empty, and the header needs the declaration and the `FramedWork` alias. The other run functions should switch to the helper, and the two-table compare can wrap it to close the second workbook. Tests should check three things: a throwing folder listing yields the refused text, the save dialog is skipped on failure, and `keep` runs only on success.